Tools have no way to pop up a short tip near the cursor. They can only write to the status bar. The walk camera tool is about to become selectable, and it needs to show a string-table message as a tip at a point in its view. When the tool has no view, or the string is missing, nothing should appear.

Right now CTool can set value text and status-bar text from a resource, and that text goes through the global host-services functions. Nothing shows a transient tip at a point. The walk tool is being wired into the camera commands, and it wants a tip anchored where the user is working. The status bar is the wrong place for that. I'll add a const CTool::ShowTipText(x, y, stringId). It takes a client point, loads the string with LoadStringResource, converts the point with the view's ClientToScreen, and forwards to a free ShowTipText. That free function passes through g_hostServices the same way ReleaseCapture does. Keeping the Qt tooltip call behind the host-services interface keeps the tool code free of Qt. The interface method gets an empty default body, so headless hosts and test hosts do nothing.

Edge cases: a stringId of 0, an id with no text in the table, or a null view all return early. I skip the lookup when the id is zero. Tests should check that nothing goes to the host in those cases, and that the coordinates passed on are screen coordinates, not client coordinates.